When a conversion run waits because another program is still writing a mailbox, the progress label names the raw file, e.g. "Inbox.mbox". It should name the mailbox the way the user sees it in the list, e.g. "Inbox", so the message matches what they picked.

Today the observer's mailboxBusy callback reduces the path to a bare file name with GetFileName before storing it in RunProgress::busyMailbox. RunDisplay then prints that string, through PrintableText, after "Waiting for another program to finish writing ". That exposes the on-disk name, extension included, which is not the label the user sees for that mailbox. Stripping the extension in the display would be a guess that probably breaks for other layouts. The better fix keeps the full path in busyMailbox and lets the display turn it into the shown name with MailboxNameAsSeen and plan_, since the plan knows how each mailbox is labelled.

So the keeper stores mailboxPath unchanged, and the field comment says it holds a path. The empty-string check still decides whether the waiting text appears, and it still goes through PrintableText. Any other reader of busyMailbox now gets a full path and needs a look. The conversion test should expect "...finish writing Inbox..." rather than "Inbox.mbox".